The simulator tool that starts a fake GSM phone, caller-ID box, FSK modem and card reader on pseudo-terminals has no way to put the phone in the state a sender leaves behind when it stops between AT+CMGS and the message text. In that state the phone sits at its "> " prompt. To check by hand that start-up, connecting and the SMS sender recover from it, I need a stdin command that puts the simulated phone into that state. The help text and the command list printed at start-up should both describe it.

Right now the tool's stdin loop knows ring, clip, sms, box, fsk, card and quit. The same list appears in two places: the application description that --help shows, and the "commands:" line printed after the device paths. SimPhone is getting a leaveAtPrompt() method. It sets text mode off and a pending length, then goes into raw-block reading. After that the phone takes every byte as message text until Ctrl-Z or ESC, and answers no command. The tests already drive it directly. The interactive tool only needs to expose it, so I will add a "prompt" word that calls phone.leaveAtPrompt() with its default length. That command takes no argument, unlike clip or sms, so whatever follows the word is ignored.

Both command lists have to change together, or --help and the start-up banner will disagree. "prompt" goes after "sms" in both, since it belongs with the phone's own commands and comes before the box ones. The bare word means nothing to someone reading --help, so I'll add a short parenthetical there. It should say the phone is left waiting at "> " as a sender stopped mid-message would leave it. Someone can then check by hand that the next start-up or connect sends ESC and finds the phone again. The automated tests already cover that recovery, so the tool change only needs to build and show the new word.